The `rows` comparison needs several improvements.

- **Git.** It cannot serve as git's external diff. Git passes seven arguments and stops when the tool exits non-zero. The tool should recognise that call, report the file as `a/PATH` against `b/PATH`, and exit with 0.
- **Numbers.** Users want numbers compared by value (`--numbers`), with an optional `--tolerance`.
- **Colour.** The text report should be coloured on a terminal, controllable with `--color`.
- **Encoding.** A file that is not valid UTF-8 should be flagged, not decoded silently.
- **Large files.** Running out of memory should give a clear message.
- **Help.** The help text must describe all of this.

Today `parseRows` handles every flag and valued option in one long if-chain, using a local `is` helper. The delimiter is a `QChar`. `readFile` decodes each file to a `QString` with `Files::decodeToPaneText` before calling `Csv::readCsv`. The report is built in full by `Csv::formatReport` and then written to stdout with a single `fwrite`. The CSV table is being reworked to hold UTF-8 bytes, with rows split on demand. So this mode should pass raw bytes to `Csv::readCsvFile` and take the delimiter as a plain `char`. That forces `delimiterValue` to reject non-ASCII characters as well as the quote and line breaks, and its error message changes to say "one ASCII character". Since the table now reports `invalidLine()` and `encoding()`, I print one line on stderr per file that was not valid UTF-8, naming the line and the encoding it was read as.

I split option parsing into `takeFlag` and `takeValue` so that the new options do not lengthen the chain further. `--tolerance` must be a finite number of 0 or more. I test `!(x >= 0)` so that NaN fails, and `isfinite` to reject infinity. A tolerance implies `--numbers`.

`--color` is awkward because it is both a flag and an option with a value. If a bare `--color` consumed the next argument, then `--color a.csv b.csv` would eat a file. So only the `--color=WHEN` form takes a value; a bare `--color` means always. For the same reason `rowsModeAt` gains `--tolerance` in its list of value-taking options but not `--color`. In auto mode, colour applies only when stdout is a tty, `NO_COLOR` is unset, and `TERM` is set and not "dumb". It applies only to the text format, never to csv or json.

The git call arrives as seven operands: path, old file, old hex, old mode, new file, new hex, new mode. I detect it strictly by shape rather than by environment variables. Each hash is "." or at least seven hex digits, and each mode is "." or octal digits. That keeps an ordinary run with a wrong argument count reporting "Give exactly two files to compare". In git mode the files read are operands 1 and 4, and the displayed names become `a/` and `b/` plus the path. This is why `RowsOptions` carries `name1`/`name2` separately from the file paths, and why the report takes them through `Csv::ReportOptions`. The exit status in git mode is 0 even when the files differ, because git aborts on an external diff that returns non-zero. Ordinary runs keep 0, 1 or 2.

Rather than materialise the whole report, I stream it through `Csv::writeReport` with a callback. The callback writes each piece and returns false once stdout has an error, so a closed pipe stops the work early. `printTo` goes through the shared `writeBytes`. Large inputs can still exhaust memory, so `runRows` catches `std::bad_alloc` before the generic `std::exception`. It then prints a sentence a user can act on, instead of the implementation's `what()`.

The usage text needs updating to cover `--numbers`, `--tolerance`, `--color[=WHEN]`, the ASCII delimiter, the CSV-quoted COLS syntax, the git behaviour, and what counts as a difference for the exit status.

Tests should pin down several behaviours:
- Seven git-shaped arguments yield `a/`/`b/` names and exit 0.
- Seven arguments with a bad hash or mode fall through to the operand-count error.
- `--color file1 file2` keeps both files, and `--color=sometimes` is rejected.
- `--tolerance` rejects -1, nan and inf.
- `--delimiter` rejects a non-ASCII character.
- A Latin-1 file produces the encoding notice.
- `--quiet` still prints nothing.